Several sources in the TeX parser and neutralization area, plus the BibTeX parser, have drifted from the project's formatting style. The TeX parser tests have lines well past the 100-column width, one-line function bodies, and hand-aligned piece tables whose spacing no longer matches the formatter's output. The neutralization code and tests and the BibTeX parser have the same problems. Each time someone runs the formatter, they get unrelated whitespace churn mixed into their real edits. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes only contain what they mean to change.

Right now the TeX parser test file is formatted by hand. The `dump` helper is a one-liner on a single line. Several rows in `kRows` put the input and the expected dump on one line well past the column limit. The `kPieces` table in `random_input` and the `openers` table in `MixedNesting` are packed with hand-chosen alignment. A few `EXPECT_EQ` and `ASSERT_TRUE` calls are wrapped in ways the formatter would not pick. The neutralization source, its tests and the BibTeX parser have the same kind of drift: one-line helpers such as `is_def_ws`, `masked`, `is_ascii_letter` and `trimmed`, a misaligned `kVerbatimLike` array, trailing comments padded to an old column, and a stray blank line.

I will not adjust these by hand. I will run the formatter over the affected files and accept its output, because the goal is a fixed point: running it again has to change nothing. That means taking some layouts I would not pick myself. The big piece tables come out one element per line, and the style also breaks short function bodies across lines. I could fence the tables with formatter-off comments to keep them compact. But that creates exceptions someone has to remember, and a table that silently drifts again. A long vertical list is ugly but stable, so I accept it.

Raw string literals need care. The formatter cannot break inside them, so some lines stay over the limit. An example is the expected dump for the `\newenvironment` case in `NeutralizationHappensBeforeParsing`, which just moves to its own line under `EXPECT_EQ(`. That is fine. What matters is that the literal bytes inside every `R"(...)"` stay identical, including escaped backslashes, `\n` sequences and the `?` masks. The same goes for the regex pattern quoted in the neutralization file's header comment. The formatter splits that comment line so the `MACRO_DEF_HEAD` label and the pattern sit on separate lines. That is acceptable because it is a comment, but the pattern text itself must stay character for character the same as the one in the reference `LazyRegex`.

The piece tables carry a subtle constraint. The random tests seed `std::mt19937` with fixed values and index into these vectors by position. Reordering or dropping an element would quietly change every generated input. So I need to check that the element order survives exactly, including the odd entries like `std::string(1, '\0')`, `"\U0001F600"`, `"\u2028"` and `"\u00a0"`. Reflowing is harmless as long as the sequence is untouched. The same holds for `kVerbatimLike` and `kNames`. Their sizes are fixed in the `std::array` types, so an extra element would fail to compile, but a lost one would still compile, and the order should still be checked.

Nothing else should need to change. No identifiers, signatures or logic move. The other files in this area get the same treatment so the whole set reaches the formatter's fixed point at once, rather than leaving half of it to churn in the next edit.

For verification, no new test is needed. The existing suite is the check. Every table-driven row in `kRows`, the neutralization cases, and the seeded property tests for random inputs and deep nesting should pass exactly as before. Running the formatter a second time on the touched files should produce no further edits, which confirms the layout is stable.